The main window hangs while it works. On each sample tick, recording blocks while it waits for a frame from the logger, for a polling budget measured at start-up. Opening a long data file replays the whole run onto the chart and the reading list in one go, and the window freezes until that ends. Recording should take whatever the logger has sent without waiting. Opening a long run should keep the window alive and show progress. A logger that stays silent too long should still be reported as "Not receiving data.".

Today the window holds the run as raw sample lines in a RunLines and re-parses them whenever it needs a value. Moving the graph cursor copies a row and runs decodeFrame on it, then showReadingsOnPanel. The run's unit (runDegreesCelsius), the rejected-frame count, the frame assembler and notSampling all live as public fields on the window. Acquisition goes through readFrame, which waits up to readBudget, and that budget comes from measurePollBudget counting polling passes. The services carry a yieldWaiting hook that may sleep about 1 ms per call. The delay on each tick adds up from these pieces. Opening a file is just as blocking: readDataFile fills loadedSamples_, and replayRun then draws every line before it returns.

The cause is that the window does the model's, the reader's and the journal's work itself, and both acquisition and replay run inline on the GUI thread. I want the run to become a RunModel that owns its samples, its file path, saving and its journal. The window would only draw what the model announces: a sample added, the run replaced, its state changed, the logger silent. Reading moves to a LoggerReader, which on onSampleTick hands over the newest reading without waiting. "How long may the logger be silent" becomes a SilenceBudgetMeasurement, timed by elapsedMs, which is now a plain std::function<qint64()>. Keeping the polling-pass loop and only shortening it would still block on every tick, so I drop it.

For replay I considered a worker thread, but the chart and the list are widgets and have to be drawn on the GUI thread. So I draw the run in slices, chained by a single-shot zero-time replayTimer_, and show a QProgressDialog for a long run, timed by replayClock_. I remember replaySectionSeconds_ because a change of section time during the replay means the plan is stale. That case needs care: the replay either restarts or finishes with the new layout, never mixing the two. Closing or opening another file mid-replay must stop the timer and drop the progress dialog.

Other edge cases come up once samples are typed. moveGraphCursor now takes x and the section by value, reads a RunSample, and shows it with showSample. If the first channel has no reading there is no height for the marker, so it stays hidden. onReadingListRowChanged must also reject a row beyond run_.size(), because the list can briefly run ahead of the model during a replay. The caption follows the model: onRunStateChanged derives the file name, or "Untitled" when there is no path, and updates the caption only when the name changes. switchToFileUnit no longer stores the run's unit, so the model probably has to carry the unit it was recorded or loaded in, and saves must keep writing that unit.

A lot else has to move with this. The private fields tests used to poke are removed, so those tests must go through the model. maybeSaveRun and the file commands call saveRunTo, which returns false after saying why. onChartSectionPressed shrinks to section and x. The constructor builds run_ from the data folder and reader_ from the port and clock. s.yieldNow falls back to processing events. The stub chart loses letEventsRun, clock and drawGaugeNeedle.

Tests should pin these down. A sample tick returns at once when the scripted port has sent nothing. Silence past the budget raises "Not receiving data.". Replaying a long run happens across several event-loop turns, ends with every row on the list, and is cancelled cleanly by a new open. A cursor on a sample with no first-channel value shows the readings but no marker. The caption reads "Untitled" for a run without a path.